Kirkman's simulated-annealing loop tracks a local counter named `cout`. It is meant as "cost", but it reads like `std::cout` and hides what it really counts: how many times pairs of points are covered more than once. The `RYX_TRACE` progress line also prints it under the label "cout", which confuses anyone reading stderr. Please give the counter a name that says what it measures, label the trace output to match, and make the stopping condition (every pair covered exactly once) obvious. The search's results must not change: the same seed must still give the same classes.

Today `met` changes a counter through `paire(x, y)`. On insertion it adds one when the pair's count was already at least 1 before the increment. On removal it subtracts one when the count is still at least 1 after the decrement. So the counter holds the sum over all pairs of the copies beyond the first, which is the excess. The annealing loop runs while that value is positive, and each swap is judged on `delta`, the change in it. Calling this `cout` is misleading twice over: the name collides with the standard stream, and "cost" hides the fact that zero means every pair is covered exactly once. I'll rename it to `exces` wherever it appears: `met`, `avant`, `delta` and the loop.

I'll also turn the loop's `cout > 0` condition into an explicit check at the top of the body, with a comment stating the goal. A bare condition in the `for` header says nothing about why zero is the target. The test runs at the same point as before, ahead of the trace and the move. If the starting layout already has no excess, the loop still exits without doing anything. The counter never goes negative, because every decrement matches an earlier increment, so testing `== 0` is equivalent to the old `> 0` condition. The swap-and-undo logic and the acceptance test stay exactly as they are.

The trace line printed under `RYX_TRACE` will show "exces" instead of "cout". Any scripts or notes that search stderr for the old label probably need checking. As a test, I'd run `Kirkman` on a few small valid orders with fixed seeds and confirm two things. First, the output matches the current output exactly. Second, every unordered pair appears in exactly one triple across all classes.